On Windows, pattern search treats the "?" in an extended-length path prefix ("\\?\") as a wildcard, so patterns rooted at such a path do not match the right files. Paths in this form should be read literally up to the pattern part and searched correctly, including recursive "**" patterns.

Today findfiles probably splits a pattern into its fixed leading part and its wildcard part by looking for the first wildcard character. In a "\\?\" path that character comes third, so the whole path is taken as pattern. The search then starts from the wrong place or matches nothing. The fix I want is to recognise the "\\?\" prefix and never treat its "?" as a wildcard. Escaping the character or asking callers to drop the prefix would be worse, because the system reads these paths whole and users pass them as they are. Real wildcards later in the path must still work.

In the test I build the prefixed form of the test directory with backslashes throughout. I search "rec\X\**\*.ts" under it and expect searched::listed with no error. The names should be e.ts, y\f.ts and y\z\g.ts in that order, each still carrying the full prefixed path. That pins down that the prefix is kept in the output and that recursion below it still works.